Today `trovix search` treats its arguments as a bag of words. There are no quoted phrases, no OR, no NOT or grouping, and no filters on name, extension, type, folder, modification date or size. An argument that starts with "-" is taken for an option, so a user cannot exclude a word. The output also shows only paths, so a user cannot tell why a file matched. The search should read its arguments as one query with that syntax. A malformed query should be refused with its column and exit status 2. `--snippets[=N]` should show the matching passages under the first files, and `--long` and `--json` should show them too.

Right now `SearchRun::OpenWords` joins the words with spaces into `query_` and hands that string to `query::OpenTerms`, which gives back a single result handle of candidate files. Then `Collect` reads the rows, `ByRelevance` ranks by the same `query_` string, and `Print` writes paths in plain, long, JSON or NUL-separated form. Nothing parses the text. Nothing filters rows on path, date or size. No passage of text is ever printed. That is why phrases, OR, NOT and the filters cannot work in this file, however the term search is tuned.

The query module already offers a parser and a plan. `ParseQuery` takes a `ParseOptions` context, and `QueryPlan::Open` turns the tree into candidate files, a per-row `Accepts` test, and texts for ranking and snippets. So I rename the entry point to `OpenQuery` and keep a `QueryPlan` in place of the string. The context needs the current time for things like `modified:today` and `$HOME` for `in:~/...`. I build it in a small helper and use an empty home when the variable is unset. A parse failure prints `DescribeError`, which names the column, and returns false, so `RunSearch` exits with 2. I could give the store a richer query instead, but the store only understands terms. Testing paths, dates and sizes on the rows we already read is cheaper and keeps the store unchanged.

Several edge cases matter. An empty tree still means every catalogued file. A query made only of filters or exclusions has no candidates, so I open the whole set and let the row test narrow it. `S_FALSE` from the plan still means nothing in the query is searchable. When there are candidates, `query::MakeResult` turns them into a handle, and if that fails I report out of memory. The row test costs something, so I only run it when `plan_.tests_rows()` is true. I pass a nullable plan pointer to the `Collector` sink and check the same flag in `ReadRowByRow`. Both paths have to agree, or results would differ depending on whether the store offers bulk reads. In the row-by-row path I convert the path to UTF-8 once for the test. The existing call to `Add` converts it again; I may fold those together.

For snippets, after sorting and the relevance order I collect the wide paths of the first `snippet_files` files. I only do this when snippets are asked for, or with `--long` or `--json`, and never with `-0`, since NUL-separated output must stay paths only. I pass those paths to `MakeSnippets` with `snippet_text()` and the flags. `Print` takes the resulting vectors by index. JSON gets a `"snippet"` field only for files that have one. Plain and long output now share one branch: the long prefix, the path, then `SnippetLines`, which uses `options.terminal` so it can mark matches in bold. Relevance now ranks on `ranking_text()`, so operators and filters do not count as words.

Other files have to change too. The argument parser must stop treating "-word" as an option: only "--..." and "-0" stay options. It also needs `--snippets[=N]` with a bounded count. The usage text and the header comment on `SearchOptions` need updating, and the options struct gets the new fields.

The tests should cover real seed formats (PDF, ODT, DOCX, EML, HTML) and several scripts. Phrases must hold order and adjacency, so "report annual" finds nothing. OR, NOT, "-word" and grouping each need a case. Filters alone and combined with words need cases too, including `in:~/...` and modification and size ranges. Exit status should be 1 when nothing matches and 2 for a malformed query, with the column named. Snippets in JSON need their character offsets checked.